When a plugin asks the host to change its GUI size, the idle handler only prints the requested width and height, and the open editor window stays the same size. The window should actually follow the plugin's resize request, so the GUI is not clipped or left with empty space.

Right now ClapScript::Idle calls host_.TakeResizeRequest(width, height). When that returns true, it only prints "idle: the plugin asked for the size %ux%u". Nothing touches the window, so a plugin that resizes its editor gets no response apart from a log line. The request is consumed at that point, so this is the natural place to act on it. I keep the message and then resize window_ to the same dimensions. Because there may be no window open, for example with no GUI or after it has been closed, I guard the call with a check that window_ exists.

I still need to check that the window type has a Resize(width, height) method taking these unsigned values, and add one if it doesn't. It's probably wise to consider whether the plugin should then be told the final size through its gui extension, but I'll leave that out here. A test should open a window, trigger a resize request, run idle, and confirm the window reports the new size. It should also confirm that a request made with no window open doesn't crash and still logs.